The lone-whole-key fast path for adding to a map exists twice: once in the inline add path and again in the slow add path. A separate insert-and-check helper on the index also duplicates the check-then-place logic. This cleanup should leave one shared path, with the same behaviour, so the copies cannot drift apart.

Today MapIndex has two entry points for the same case. InsertLoneWhole checks that no real key is hashed (reals_ == 0), that the key is not a string, and that its WholePlace falls inside dense_values_. It then calls PutDense. TakesLoneWhole runs the same check without placing, and PutLoneWhole places afterwards. CDS_Map::Add and CDS_Map::AddSlow both use the TakesLoneWhole/PutLoneWhole pair, and each repeats the same body: NewNode, ++count_, PutLoneWhole, MarkPending. The two copies already differ a little: AddSlow passes KeyOf(id) and NodeAt(id).value where Add passes key and value. I would rather keep the check/place split than the combined insert, because Add has to test descents_ and Fits between the two steps. So I drop InsertLoneWhole and fold its description into TakesLoneWhole's comment. That still needs a grep to confirm nothing else calls it.

On the CDS_Map side, a private AddLoneWhole(key, value) takes the shared body, and both call sites return through it. Passing key and value straight through should be equivalent to KeyOf(id) and NodeAt(id).value, since NewNode copies them; that is worth a quick look. Tests should cover whole keys added into an empty or dense-only map, through both Add and AddSlow. They should check that count, lookup and ordering after settle are unchanged. They should also check that string and non-whole keys still fall through to the matching path.